The string hash's per-word step does more work than it needs to: each word costs an xor, a multiply, a shift and a second xor. This is the hot loop of the hash. I want it cheaper per word, with hash quality kept by the final mix. The hash must stay the same whether the string's end is found by a zero unit or given as a length.

Right now Step xors the four-unit word into the hash, multiplies by kStep, then folds the high 32 bits back down with a shift and an xor. Finish handles the leftover units with xor-then-multiply, xors in the length, and does one shift-xor by 29, one multiply and takes the top 32 bits. The fold in Step runs for every word, which makes the loop slower. I can drop it and cut Step to an add and a multiply. The catch is that multiplication only carries entropy upward, so the high half ends up holding all of the mixing. Finish then has to bring those high bits back down and mix them again.

So Finish becomes a fuller avalanche: shift-xor by 33, multiply, shift-xor by 29, then the top 32 bits. I switch the per-word combine and the tail-unit combine to addition together, so that the word path and the unit path agree. Hash values change, so any stored or hard-coded hashes probably need a look. Tests should check that the zero-terminated and length-given paths give equal hashes across lengths around word boundaries. They should also check that strings differing only in low units or trailing units hash differently.